The source files don't follow one consistent layout. Some function bodies sit on one line with their braces, others open the brace on the signature line. Single-statement ifs share a line with the condition. Some lines run far past the usual width, continuation lines are indented inconsistently, and the closing namespace comment is spaced two different ways. I'd like the whole codebase, including the JSON report writer, brought to one uniform style so diffs and reviews stay clean. Behaviour must not change.

In the JSON report code, IsHighSurrogate and IsLowSurrogate are one-line functions, unlike every other definition in the file. The per-text line in Texts is far longer than its neighbours. The anonymous namespace closes with a single space before the comment, while some other files already use two spaces. In JsonReport, the continuation of the header string is aligned under the opening of the expression rather than indented by a fixed step. The other sources have the same kinds of drift: braces on the signature line in the registry and typelib helpers and in the builder tool, one-line `if (...) return;` bodies, and over-long WriteUtf8 calls. So I am picking one rule set and applying it everywhere, probably enforced by a formatter so the drift doesn't come back. The rules are: function braces on their own line, guarded statements on their own line, `} // namespace` with two spaces, over-long expressions broken after a `+`, and continuations indented by a fixed step, except inside a call's parentheses or a run of adjacent literals, where they align with the first operand. I'm not doing this file by hand in isolation, because the same drift exists across the tree.

This is whitespace only. No token, string literal or operator order changes, so the bytes the reports produce stay identical. I need to be careful that the wrapped concatenations keep the same parenthesisation, especially around the `found ? String(text.text) : L"null"` ternary, and that the usage text in the discover tool keeps its adjacent-literal concatenation intact when it is re-indented. The test to pin down is that the existing JSON and plain reports, and the usage message, come out byte-for-byte the same before and after.